A store migration that gets refused part-way leaves debris behind. If a side file already exists at the destination, or a side file of the source is a link into a volume that is not mounted, the command fails only after it has written the source's backup. Any later retry is then blocked by "migration backup already exists". A source path behind a link into something missing gets the destination's folder and lock files created before it fails. Any refusal that can be known before the first write should leave the file tree untouched, so the same command succeeds once the cause is fixed.

Today `migrate` checks for an existing backup, writes the backup with `files::writeAtomically(backup, legacyBytes)`, encodes the migrated snapshot, and only then walks `StoreFiles::kMigratedSidecars`. For each side file it builds `from` as a sibling of the legacy store entry and skips it when `files::identityOf(from)` is empty. It throws a conflict if the destination's `to` exists, and otherwise writes it. That order causes the problem. A sidecar conflict, or a failure reading a side file that is a link into a missing volume, comes after the backup is already on disk. A side file carried earlier in the loop may be on disk too. The retry then hits the backup check and is refused for a reason the person never caused. The existing migration test even states this ordering ("the sidecar refusal comes after the backup").

I'll split the work into a gathering phase and a writing phase. First I read every sidecar into memory and check its destination name, collecting pairs of target entry and bytes into a small `Carried` list. Only after all of those pass do I write the backup and then each carried sidecar. The sidecar reads should go through `files::readFileIfExists(StoreFiles::reach(...))` rather than `identityOf` plus `readFile`, so side files are read by the same rule the store uses elsewhere. That rule should make a missing file mean "nothing to carry", while a link that leads nowhere surfaces as the store's own "No such file or directory" on that path. I'd rather not reorder inside the old loop: any write before the last check reintroduces the same partial state. Sidecars are small, so holding their bytes until the end is fine.

The source itself needs the same treatment earlier still. The locks are taken, and the destination's folder and lock files made, before anything reads the source. So I add a check right after the same-file refusal. It resolves the legacy path with `FolderEntry::resolve` under `ForeignLink::refuse` and throws `ENOENT` with the path when `leadsNowhere()` is true. If resolving throws for any other reason, I stay quiet and let the source's lock report it, so this check only claims the one case it understands.

There are edge cases to keep straight. A sidecar that simply doesn't exist must still be skipped, not treated as an error. The conflict message "migration sidecar already exists: " plus the name stays as it is. The backup-exists check still runs before sidecars are read. The crash-ordering comment about retiring the source before the destination appears is unaffected, because it concerns what happens after these writes.

For tests, the existing migration fixture's sidecar-conflict case should now expect no `store.json.before-v3.backup` in the folder. A CLI test should cover three refusals: a sidecar linked into an absent volume, a sidecar owned by another user in a sticky folder (root only), and a source linked away. Each must fail with the exact error line and leave the tree byte-for-byte unchanged. The test should then mend the cause, rerun the same command, and confirm both side files arrive.